A seal that hangs part-way, for example because its terminal froze or the server is slow, must never hold up the shop floor. It may keep the chain's end and the queued rows it took, but a stop's time line has to be written at once, without waiting on the seal, and then sealed by the next seal. Today the seal sidesteps that wait only by taking queued rows one key at a time, which costs a round trip per row. I also want the README's way of archiving older years checked: the dumps must restore elsewhere, and the record that remains must verify clean.

Today sealBatch removes its queued rows from Zegelwachtrij with one DELETE per Id. The comment there gives the reason. A statement over a list of keys that covers most of a small queue runs as a scan. At the server's default isolation a scan locks the gaps too, including the gap where every stop's trigger inserts its queue row. So a batched delete would make stops wait on the seal. The per-key loop avoids that, but it pays one round trip per queued row. It also leaves the guarantee depending on how the optimiser plans each statement.

The real cause is the isolation level, not the shape of the statement. At read committed a search locks only the rows it changes and never a gap, so an insert never waits on it. I want the seal's transaction to run at read committed. With that in place, I can go back to deleting in chunks of rowsPerStatement with an IN list of placeholders, the same chunking the insert side already uses. The check that taken equals queueIds.size() stays. If another sealer took some rows first, the count comes up short and this seal gives way and reads again. I could keep the per-key loop and add read committed on top, but then the speed is lost for nothing. I could also set the isolation with a bare exec inside the work, but the transaction has already begun by then.

The setting therefore belongs to Database::transaction itself: a new isolation parameter, passed on to begin. SET TRANSACTION ISOLATION LEVEL applies only to the next transaction, so it has to be issued right before START TRANSACTION. That matters on a cluster, where begin first sets wsrep_sync_wait and must still issue the isolation statement immediately before the start. I will wrap both branches in one small start helper. The default stays repeatable read, so every other caller is unchanged. The benchmark's stopWhileSealing imitates a seal by hand, so it must set read committed as well, or it would measure a seal that no longer exists.

For the test, I make the seal hang exactly where it moves the chain's end: a BEFORE UPDATE trigger on Zegelkop that sleeps for three seconds. By that point it has taken the whole small queue. The seal runs on its own connection in a thread. The test polls PROCESSLIST for 'User sleep' up to 200 times at 10 ms intervals. The stop then inserts a Tijdreglijn line with innodb_lock_wait_timeout set to 1, so any held gap lock would surface as a time-out rather than as slowness. The test must also check that the seal is still hanging after the insert; otherwise the stop proved nothing.

After the join, the seal should report 4: three lines plus the correction's history row. Once the trigger is dropped, one more seal picks up the stop's line. Verification must then report no findings and 3 + 1 time lines.

The second test follows the README's archive procedure. It runs mariadb-dump with --skip-triggers and a where clause for the lines and for the history older than 2021, then deletes them through the mariadb client. It checks that lines 1 and 3 remain and that the dumps restore into a scratch database holding line 2 and its history. Sealing the deletes should give 3: line 2 gone, the history row recording that, and the old history row gone. Verification must come out clean with two lines and two history rows.